Hebrew reports are meant to read from the right edge on screen, as they do on the printout. When a line reads right to left, a field holding a left-to-right phrase comes out scrambled. The phrase might be a date like "10 Dec 2026", a factory name like "001 SMOKE DET", or an English name. A leading number lands after the words, so the date reads "Dec 2026 10". These phrases should read left to right as one unit, both in the list and on paper. Numbers on their own should keep their current order.

DrawRow draws each cell in its own rectangle. It sets a QTextOption direction from rightToLeftLine and passes c.text to drawText unchanged. With a right-to-left base direction, the bidi algorithm treats the digits in "10 Dec 2026" as weak characters. It runs them separately from the Latin letters, so the leading number ends up on the far side of the word. Until now the screen list forced LeftToRight for everything and so never hit this. The printer path already did, and the list is now moving to the report's direction too.

I want to wrap each left-to-right phrase in LRI/PDI (U+2066/U+2069). That isolates it without adding width to the cell. I'm not flipping the whole cell to LTR, because that would break the Hebrew around the phrase. A phrase starts at a letter or digit that is not RTL. It runs to the last such anchor before the next DirR/DirAL character, so trailing spaces and punctuation stay outside the isolate. I wrap it only if it contains a letter. Pure number runs like "1   : 5" in "ככתובת 1   : 5" keep their present order, because isolating them would reorder what readers expect. Characters that are not anchors are copied through unchanged. Left-to-right lines skip all of this.

The delegate and the header comment need updating to match. The test should print a Hebrew page with the date set to "10 Dec 2026". It should check that "10", "Dec" and "2026" appear left to right in that order, and that the line still sits against the right margin.